The viewer test helpers carry two nearly identical copies of a temporary-file class: one in the in-memory viewer test header and one in the Qt test header. They differ only in small details. I want a single shared definition that both test suites use. Fixes then happen in one place, and the copies cannot drift further apart.

Today each header defines its own `TempFile`. The constructor writes the given bytes to a file in the system temp directory, named from a fixed prefix, the process id, an atomic counter and the suffix. The destructor removes the file and ignores errors. The copies differ in three ways. The prefix is `treskal-viewer-` in one and `treskal-qt-` in the other. `Name()` converts to UTF-16 through `ujson::Utf8ToUtf16` in one and through `QString` in the other. Only the Qt copy has `Path()`. The shared header therefore has to offer both `Path()` and `Name()`. Its UTF-16 conversion should not depend on Qt, because the in-memory suite probably does not link Qt. I'll check whether the JSON conversion header is still needed once the memory header stops including it.

I move the class into `TempFile.h` at global scope and include it from both headers. In the Qt header, `using ::TempFile;` inside `qttest` keeps existing `qttest::TempFile` spellings compiling. The headers then drop their now-unused `<atomic>`, `<filesystem>`, `<fstream>` and `<unistd.h>` includes. Tests should pin down that the file exists with the exact bytes, that `Path()` and `Name()` agree, that two instances get distinct paths, and that the file is gone after destruction.